The range ("series") versions of the indicators should give exactly what the per-bar member functions give, including when the members fail, but today nothing checks this for several cases. RSI over a range is not compared with rsi bar by bar. Bad periods, bad start bars and output buffers of the wrong size are not checked to throw IndicatorError, even when the range is empty. A volume window whose total exceeds the Currency range should fail only where the member fails. Without these checks the series versions can drift from the members without anyone noticing.

The range functions such as maseries, rsiseries, madeviationseries, closemaxseries and volumesumseries take a database, a Series, a period, first and last bars, an output span and a default. They are meant to match calling the member (rsi, volumesum and so on) once per bar. The existing suite already uses each_series_and_period to compare some of them with their members. RSI probably keeps running gain and loss state across the range, so it can drift from the member. I want it checked the same way, over every series and period.

Refusal is the next gap. Code that loops over a range can easily skip validation when the range is empty, or check the period only inside the loop. So I want these to throw IndicatorError: a period of 0 or -1 with first 1, last 0 and an empty output; a first bar of 0; a first bar past kDays; and an output whose size does not match last − first + 1, such as 3..4 or 1..2 written into a one-element buffer. Whether each of these checks already exists in the implementation still needs a look. If any is missing, it has to be added at the top of the function, not in the loop.

Overflow is the subtle part. I set bars 1000 through 1003 to a raw volume of int64 max / 3. Four of those together go past the range. A 5-bar window that holds all four, such as the one ending at 1003, must fail exactly as volumesum fails, and volumemadailyseries over the same range must fail too. A sliding-sum path that carries one running total through the range could overflow on the way, or fail to clear a bad total. Then it would throw, or give wrong values, for later ranges whose windows are fine.

So the test also runs 1010..1019, whose 5-bar windows no longer reach the large bars. It expects no throw there and compares every output with the member at i − kDays. That pins down both sides: the range fails where the member fails, and it still works where the member works.